Callers of the scene manager have no direct way to get the scheduler of the scene that was attached most recently. They need it to queue work on the active scene. Today they must already hold that scene pointer. They want a getter that returns this scheduler, and null once the manager has released it.

Right now `attachSceneScheduler` creates or reuses an entry in `sceneSchedulers_`, sets it on the scene, and that is all. `findSceneScheduler` needs the scene pointer to look anything up. The manager does not remember which scene it attached last, so it cannot answer "which scheduler is current". I will record the scene in a `lastAttached_` field when attaching. The getter then looks it up through `findSceneScheduler`. Because of that lookup, the getter returns null once `releaseSceneScheduler` drops the entry. I do not have to clear the field on every release path. The field only takes part in comparisons during the lookup and is never dereferenced, so a scene that has been destroyed does not put the getter at risk.

Caching the `CScheduler*` itself would be simpler to read, but it could outlive its release. The tests should check that after `setScene`, the current scheduler equals `scene->getSceneScheduler()`. They should also check that after setting the scene to null, the getter returns nullptr and no handlers are left.